The accessor for the shared adapter-bus holder has the very generic name `slot`. That name is easy to confuse with, or collide with, other identifiers that share it in the same build. It should get a clearer, bus-specific name, and adapter-bus behaviour must stay exactly as it is.

Today a small helper named `slot()` returns a function-local static `BusSlot`. That holder carries the mutex, the `current` bus and a `retired` vector of shared pointers. `adapterBus()` locks the mutex and dereferences `current`. `setAdapterBus()` also takes the lock, and when handed a null pointer it builds a fresh `SerialAdapterBus`, which puts the real bus back. The trouble is only the name. `slot` says nothing about buses, and it is probably clashing, or about to clash, with some other `slot` identifier or macro that code including this one brings in.

I considered wrapping the helper in a further namespace, but that would leave the vague name in place. Renaming it to `busSlot` is the smallest fix and says what it holds. Both callers need updating, and I still need to check whether anything else in the project calls `slot()` for this holder. Nothing about locking, retirement or the null-restores-serial path changes. A test should still check that `setAdapterBus(nullptr)` brings back a serial bus and that a swapped-in bus is what `adapterBus()` returns.